When hidden hand cards are on and an opponent takes a card unseen from the observatory into their hand, the opponent's last-card box still shows that card's face. It should show a card back instead until the game ends, so hidden information stays hidden.

Right now LetzteAktionAnzeigen hides the last-card box if LetzteKarte is empty. Otherwise it looks the card up in anzeigeKatalog_ and always shows its image and name. That is fine for public actions. But with VerdeckteHandkarten set, an observatory draw goes into an opponent's hand unseen, and the box gives it away. Gold is already masked as "??" for seats 2 to 4, so card identity should get the same treatment. I add a third branch. When hidden hand cards are on, the seat is an opponent (s >= 2), Spielende is not set and LetzteAktion is AktionSHand, the box shows BildRueckseite with "??". I don't blank the box, because the player should still see that some card was taken.

Edge cases: seat 1 always shows its own card. An empty LetzteKarte still hides the box first. Once Spielende is set the real card shows again. The test sets seat 3's LetzteKarte and LetzteAktion to AktionSHand while hands are hidden, calls LetzteAktionAnzeigen(3), and checks that the image number is ui::BildRueckseite.